The "?" button in the open-file type dialog (Topenform) is disabled, so there is no help from there today. Clicking it should open the information viewer on the topic for this dialog, as the help buttons in the other windows now do. Users then get context help where they need it.

Today Topenform builds its "?" button with a tooltip, a status tip and a minimum width. Then it turns the button off with setEnabled(false), on the grounds that the information viewer comes later. That viewer now exists. The main window now wires help requests, and Ttypeform, Tstrukturform and Tmappeform are each getting the same treatment. So this dialog should stop disabling the button. Instead it should emit informationRequested with its own topic, "Fra filtypeboks". I use a signal here rather than calling an InformationsAabner directly, as TMDIChild does. The form is built from an options file and a parent, and a signal keeps it free of the main window.

I also give the button the object name "Button1", matching Ttypeform, so tests can find it. The form's header probably needs the signal declared. The main window's connectHelpRequests probably has to hook it up; that still needs a look. A test should click Button1 and check that the viewer opens with "Fra filtypeboks" selected.